The parameterized number-text tests get names that change between builds, because gtest prints each case's text as a raw pointer address. The ctest listings and filters then break. Each case should print as its readable text so that test names stay stable and mean something.

NumberTextTest is a TestWithParam over Case, and Case holds lpText as a char16_t pointer. gtest has no printer for Case, so when it describes a parameter it falls back to the pointer value or to raw bytes. That output depends on where the string literal lands in memory, so it shifts from build to build, and ctest's discovered test names shift with it. The cure is a PrintTo overload for Case in the tidings namespace, where gtest's argument-dependent lookup will find it.

I print only the text, wrapped in quotes. Printable ASCII from 0x20 up to, but not including, 0x7F goes out as is. Anything else goes out as \u followed by hex, so non-ASCII digits and control characters still read clearly. I switch the stream back to std::dec after each hex value so the state does not leak. The loop stops at the terminating zero, which means lpText must be non-null. I need to include <ostream>. A check worth making is that the listed test names are the same across two rebuilds.